Preset and template lists decode every icon at the largest size a picture is ever shown at, even where a list shows it much smaller, such as 60×60 style swatches. Icons should be read only as large as the list displays them, so that filling long lists costs less time and memory. Existing callers must keep working unchanged.

Right now `KvtPresetFile::read` always builds a `QSize` of `NuvPicture::kLargestShown` on each side and passes it to `NuvPicture::fromData`. The caller has no way to ask for a smaller icon. The property panel's preset lists set a 60×60 icon size, so they pay for full-size decoding and then downscale. I'm giving `read` an `iconBound` parameter and passing it straight to `fromData`. In the header it defaults to the old `kLargestShown` square, so any caller that passes only a path gets the same result as before. `NuvSlide::thumbnailOf` gets the same treatment with a `bound` argument.

The list-filling code then hands each reader the list's icon size. Because that filling may run off the GUI thread, the header comment should say that `read` is safe on any thread. That claim still needs checking against `NuvFileGate::read` and `NuvPicture::fromData`. A missing icon element should still give a null icon. Tests should pin down two things: passing a small bound yields an icon no larger than that bound, and calling `read` without a bound matches the old `kLargestShown` result.